Every importer of a headed sound file (WAV, AIFF, AU, NSP) opens with the same preamble, copied into each one. It checks for cancel, writes the progress line, refuses to read its own output, opens the source, and rejects sources of 2 GiB or more. Each file also carries its own copy of the "Cannot import file" message box helper, and in the WAV importer that helper goes by a different name. The preamble and the message box should live in one shared place. User-visible behaviour must stay the same, so that future fixes and new importers cannot drift apart.

Today ImportWAV runs LogCancelled, LogProgress and RefuseOwnOutput in turn, returning early from any of them. It then builds a ByteReader on the stack and rejects it when Size() is at or above kSizeLimit, showing a message through its local ShowNotWav. ImportAIFF, ImportAU and ImportNSP carry the same block, word for word except that ImportNSP names its reader input, each with its own ShowCannotImport that puts up the same "Cannot import file" box with mbOk | mbIconExclamation. Four copies of one policy is the problem. A change to the size limit, or to the order of checks, has to be made four times.

I'm moving this into convert_steps, next to LogCancelled and friends. ShowCannotImport becomes a shared function, and BeginImport returns the opened source or null when the import should stop. The return type is std::unique_ptr<ByteReader>. ByteReader is built from a path, and I can't tell whether it is movable or what a moved-from reader would do. A heap-held reader sidesteps that, so no returned-by-value object or output parameter. Callers then bind a ByteReader& to *source, which keeps their existing names (reader, input) and leaves the format-parsing code untouched. The header needs <memory> and a forward declaration of ByteReader. The WAV file drops ShowNotWav and calls ShowCannotImport for its "does not appear to be a WAV file" and channel-count messages. Those texts are unchanged.

The ordering matters. The cancel check must still happen before any logging, and the self-output refusal must still come before the file is opened, so nothing touches an output file being written. The size test stays ">= kSizeLimit", with the same message. Tests should cover each early exit: a cancelled import, an input that equals its output, and a source at the limit. Each should show the expected box or log line, produce no output, and leave normal imports of all four formats unchanged.